Several test fixtures each carry their own copy of the same few lines that write a byte buffer into a file in a temporary directory. Keeping these identical copies in sync is error-prone. They should share one helper so that any future fix or stronger check applies to every suite at once.

In this fixture, `writeFile` builds a `QFile` from `dir.filePath(name)`, checks the open with `EXPECT_TRUE`, writes the bytes and returns `f.fileName()`. The write's return value is never checked. The same body appears in the window-on-simulator fixture, the end-to-end fixture, the CLI fault and hardening suites (as `write`), and the main-window fixture, which uses a `files` directory. It is copy-paste and nothing more. I want one free function in a small test-support header, `kestrel::test::writeTestFile(dir, name, bytes)`, taking the temporary directory, and each fixture's wrapper forwarding to it. That keeps the existing method names, so no test body changes.

I am keeping the wrappers rather than calling the function directly everywhere, because the call sites use different names and directory members. The header needs an include in each of these test files. The build probably has to pick up the helper, which still needs a look. The helper should keep returning the full path and report a failed open as a test failure, as each copy does now. It should also check that all bytes were written, which the copies skip. The suites that already use these helpers are the test of this change.